When the window is resized from outside, only the bottom strip moves to the new bottom and everything else is left where it was. Shrinking the window cuts off whatever lay beyond the new edge, and growing it back leaves that area blank. The right part of the prompt box and the text column stay lost. The prompt also stays in the fonts chosen for the old width. After a resize, the window should show the current stage again, laid out for the new size, so that shrinking and then growing loses nothing.

Today both resize paths, the ConfigureNotify branch in event_ready and the wait loop in flashing_cursor, save the old Maxy + 1, Maxx and WinMaxy. If resize_window reports a change, they hand those to move_bottom_strip. That clears the old strip, draws it at the new bottom and restores the viewport, colour and fill. Nothing else is redrawn. X keeps no pixels for the part of the window a shrink cut off, so growing the window back shows background there. Nothing in this file knows what was drawn and could put it back.

A record of what the window shows is now available through window_record.h: texts, fills, outlines, lines, pixels and circles, replayed by redraw_window_record against the frame the drawing was made in. I wrap the resize handling in a small follow_resize(before) that tries the redraw first. If the record cannot redraw, it falls back to move_bottom_strip with before.maxy + 1, before.maxx and before.winmaxy. The record gives up once it holds its limit of operations and another is drawn, which is what a running pattern does. I keep the strip move rather than replacing it, because a run must go on drawing into the kept viewport down to the new bottom. The saved triple becomes a window_frame from current_window_frame(), which carries everything the replay needs to scale positions.

The blinking cursor block is drawn with bar in XOR and is not part of the stage. If the record captured it, a redraw would paint a stray block, or a later fill would behave oddly. So toggle_block pauses recording around its bar call. Nothing else about the blink changes.

In flashing_cursor the order matters. The point is lifted by vgay(4) on entry and dropped by vgay(4) at the end. After a resize, vgay probably scales with the new size, so the second call might not undo the first. I keep the lift in a local and undo exactly that amount. I also undo it before follow_resize, so the replay or strip move runs with the point back where the caller had it. The frame is taken once on entry and again just before each resize_window call inside the loop. That way it describes the window as it was right before the resize that took effect, not before some earlier event that changed nothing. The block is already toggled off before resize_window, so no XOR remnant is left for the replay to draw over.

The comment on move_bottom_strip should now say that it serves only resizes the record cannot redraw, which are a run's pattern. The event_ready comment about a run going on still holds for that fallback.

For tests, the existing prompt test compared a digest of the text column before and after a shrink to 600×400. A faithful redraw now uses smaller fonts, so the pixels change. The check becomes "something other than background shows in the column area" at the small size. A new test should shrink to 600×400 and then grow back to the original size. It should require the strip at each bottom, and that the prompt box's area right of x = 640 and the text column both show content again. That pins down the main point: what a shrink cut off comes back when the window grows. The running-pattern tests should keep passing through the fallback path.